The agent reads files from its data folder, including token.bin, config.json and pending-enrolment.json, without checking who owns them or who can write them. It then acts on them by sending the token and spending codes with the server named in config.json. It should take these files only when they belong to root or to the agent's own account and no other account can change them.

AgentShared holds what every task of the agent shares: the store, the data folder path, the config and the API client. It has no record of which accounts the agent trusts. Yet read_token, read_pending_enrolment and enrol_pending now take a platform::TrustedAccounts, and LifeOptions can supply one, so tests can leave their own account out and see their files as another account's. Anything that rereads token.bin or config.json during a life has to pass the same set. If the set is not kept next to data_dir, each call falls back to platform::trusted_accounts(), and the test override is silently lost.

So I give AgentShared a const trusted member, built from a constructor parameter placed after api. It defaults to platform::trusted_accounts() so existing callers keep compiling, and I initialise it in declaration order right after data_dir. The life setup still needs a look: it should pass its resolved options.trusted, and each place in the agent that reads the token or pending enrolment should hand shared.trusted on. A test should build a life with trusted set to exclude the test account and check that token.bin or pending-enrolment.json is refused with the untrusted-path error before anything is sent.